The schedule scan and the per-tick refresh of the file list do more work than they need. Once the in-season group line is found, later lines still have their paths tested. Both should get cheaper while giving exactly the same results.

In ScanSchedule, each line that falls in today's date range and is checked for today's weekday runs a prefix test, `rfind(kFolderPrefix, 0)`, on its Filepath before looking at `g_activeSeasonalGroup`. After the first folder line sets that group, the test still runs on every later line even though the result can no longer matter. I will swap the two operands so the cheap integer check comes first and `&&` skips the string work. Both operands are side-effect-free reads, so the result is unchanged. The first matching folder line still wins, and later folder lines still fall through to the rest of the loop body as before.

This goes with the rework of UpdateSeasonsOfRows, which cuts per-row work on each tick. A test should confirm that with two in-range folder lines, the lower index becomes the active group and the other is handled as before.